Property iterations for gas mixtures keep recomputing the gas amount (GMNGAS) from the species names at every temperature step. That means scanning the names for condensed species and for water each time, which is wasteful for plants whose component lists cover most of the species file. The gas amount should be computable from values already gathered once, with identical results.

Today GMNGAS loops over the names twice. It sums the fractions of every non-condensed species. Then it finds the first water entry with a fraction above 1e-10, and if that water's partial pressure exceeds the saturation pressure (and p_sat differs from p), it removes the condensed water by computing (g - x_w) / (1 - p_sat/p). Both steps classify names, and a mixture evaluator calling this inside a temperature search repeats that work needlessly. I want to split GMNGAS into two parts. One collects the gaseous sum and the first water fraction above 1e-10, using 0 when there is none. The other, gas_amount, does only the arithmetic. A mixture object can then gather those two numbers once and call gas_amount directly.

The behaviour has to match the old code exactly. Only the first qualifying water counts, which is why the scan stops once water is non-zero. The saturation test stays the same, and a result of 0 still maps to 1.0. The header needs the new declaration, stating that water means the first "H2O" above 1e-10. Tests should compare GMNGAS against gas_amount given the precomputed sums. They should cover no water, water below saturation, water above saturation, and an all-condensed mixture returning 1.0.